High-score files saved in the usual layout, where children for the three difficulty levels are interleaved in one list, must keep loading exactly as they do today. Nothing checks that layout directly, so a change to how the reader counts or caps rows could silently drop or misplace scores from players' existing files.

As I read it, the reader routes each complete child of highscores to the Easy, Medium or Hard table by its level value, then sorts each table. ReaderTakesTenRowsPerTable covers the per-table cap, and other tests cover skipped and sorted children. None covers a file whose ten children rotate through the levels. That matters if any cap is applied to the whole file rather than per table, because such a file would then lose or shift rows. I would rather pin this layout with a test than rely on reading the cap logic, since the reading code may change.

The test builds ten marathonscore children with levels "0", "1" and "2" in turn and scores rising from 10. Easy should receive M0, M3, M6 and M9, Medium M1, M4 and M7, and Hard M2, M5 and M8. Each table should be sorted highest score first. The test walks every row up to HighScoreTables::RowCount so that unused rows are checked to have an empty name. Each failure message carries the table and row, so a misrouted entry is easy to find.